Exported JSON values currently always lose the blanks between their tokens, even where no single line is needed, such as pretty-printed objects or a value rendered on its own. A json cell should keep its own text there; only one-line rows need compacting.

Right now `jsonText` sends every valid json cell through `compactJSON`. It does this so that a one-line row object never breaks across lines. The cost is that every caller gets the compacted form. That includes `jsonObjectText` with indent ≥ 0, where members sit on their own lines anyway, and any code that wants a single value as JSON. There the cell's own layout is discarded for no reason. The need for compaction belongs to the one-line layout, not to the value.

I'll make `jsonText` return valid JSON trimmed but otherwise as written. `jsonObjectText` will then compact json cells only when indent < 0. A json cell that is not valid JSON comes back from `jsonText` as a string literal. `compactJSON` leaves that unchanged, because a string literal has no blanks outside its quotes, so I can compact by value case without checking validity again. I need to update the header comments to say where compaction now happens. Tests should check that a file row puts a multi-line json cell, with `\r\n`, tabs, and escaped quotes inside strings, on one line. They should check that strings and number digits such as 1.10 and 2e3 stay as written. The per-format expectations should strip blanks only for json cells.